When the system kills the renderer process behind a hidden track page while that page is still loading, the run should not lose the track. The page should be read again once, and the file should still end up complete. To prove this, the test site needs a track page whose first opening stops partway. It must show when the browser has started running it, and wait there until the test lets it finish. That way the renderer can be killed at exactly that moment. Later openings should load normally.

Today `addTrackPage` only registers the whole page through `site.addRaw`, so it arrives at once. A test cannot reliably catch the reader mid-load. I need a page that stalls after its start has run in the browser. The test also needs a way to learn that moment, and a way to release the rest. I'll build it from `trackPageHtml(mediaAddress, 200)`. I cut it before its own `<script>` and put a small script into the beginning that fetches `/loading/<id>`. The test can then wait for that request on the fake site, which is a clean sign that the browser holds a live renderer for this page.

The first opening is served through a content provider with a fixed length. The first call writes the beginning. The next call polls a shared atomic flag in 10 ms steps, up to 60000 ms, and then writes the rest. I use a known length rather than a chunked provider because a chunked answer would probably be compressed and held back, so the beginning would never reach the browser on its own. The cap keeps a server thread from hanging forever if a test fails before releasing. An opening counter sends every later request the whole page at once, since the reopened read must not stall.

The flag and counter live in shared pointers so the handler lambdas can outlive the function. The function returns the flag. It needs `<chrono>` here, and the header needs `<atomic>` and `<memory>`. The test should check that `/loading/a1` was requested, kill that page's renderer, and set the flag. Then the run should end complete with exactly two requests for the page.